Forms can only be sized by their client area. The window layouts, though, give the outer size, border and title bar included. So each form has to work out its client size by hand, as Form8 does with a comment explaining 384×261 becoming 376×234. That is easy to get wrong. I want a form's outer width and height to be readable, settable and listed with its properties, and the client area should stay as it is when the border or menu changes.

Today Form keeps only client_width_ and client_height_, set through SetClientSize, and ListProperties reports ClientWidth and ClientHeight. Nothing knows how thick the frame is. That is why TForm8 subtracts a 4-pixel sizing border per side and a 19-pixel title bar itself. I'll keep the client size as the stored truth and derive the outer size from border_style_ and menu_. The frame is two border thicknesses wide, with 3 for Single, 4 for Sizeable and 0 for None. It is two border thicknesses tall, plus a 19-pixel title bar unless the border is None, plus a 19-pixel menu bar when a menu is set. Storing the outer size instead would make the client area jump whenever the border or menu changes, which is not what we want.

SetSize subtracts the current frame and calls SetClientSize, so it depends on the border and menu being set first. The header comment must say so. TForm8 then just calls SetSize(384, 261). The test should run through border and menu combinations at a fixed client size and check that the client size never moves. It should then check SetSize under None plus menu and under Sizeable, and find Width and Height in the listed properties.